The automatic selection (wand) tool shows one fixed cursor. The rectangle and freehand selections change their cursor to show what a click will do: add with Shift, subtract with the mode key (Alt or Ctrl, by shortcut mode), intersect with both. The wand should do the same, using its own cursors or the second cursor set when preferred. It cannot move a selection, so it should have no move cursor. Also, with no selection there is nothing to combine, so the plain first-set cursor should show whatever the preference says.

Today `selectionShapeCursor` picks the set from `otherSet` first and only then looks at the keys if there is a selection. So with no selection and the second-set preference on, it returns 34 rather than the plain 5. The intent is that without a selection the plain first-set cursor shows. I'll return `kFirst[0]` early in that case and add a case to the existing table: no selection, `other` true, expecting 5. The automatic selection has no key-aware cursor at all.

The slot logic is the part both tools share. The mode key is Alt in shortcut mode 0 and Ctrl otherwise. Shift without it adds, the mode key subtracts, and both intersect. Only the shape tools offer move when the pointer is inside the selection. Rather than copy that into a second function, I'll move it into a small helper that returns a slot index and takes a flag for whether the tool can move. Then `selectionShapeCursor` and a new `autoSelectCursor` each map the slot through their own tables. The wand's tables are 22–25 and 34–37, with no fifth entry. Calling `selectionShapeCursor` from the wand isn't an option, because it would hand out the move cursor 9. The order of the helper's checks keeps the old outcomes: keys win over the inside-selection move.

The new test should cover several things. With no selection the wand shows 22, even with keys held and the second set on. With a selection and no keys it also shows 22. Over the selection it must not show a move cursor: 22, or 34 in the second set. Shift gives 23/35, Alt in mode 0 gives 24, Ctrl in mode 1 gives 36, and Shift with the mode key gives 25/37. I'll compare the whole `SCursorChoice` so the kind is checked as Custom too. That probably needs equality on the struct, which I should confirm exists. The declaration also goes in the header.